The synchronized-servers results grid labels each local SQLite server by the raw server text it was connected with. Everywhere else such a server appears as "SQLITE:". The grid, and the error about uncommitted changes on the starting server, should name it as "SQLITE:" plus its database file.

Today serverName() returns cc.server when the connection is not connected, has no explicit transactions, or its descriptor can't be split or has an empty server field. Otherwise it returns HidePasswords(fields.server). For an SQLite file opened through the library, that puts the whole connect string in the Server column. It doesn't match how the rest of the UI names SQLite servers, and a reader can't easily tell which file a row refers to.

I plan to pull a Database= setting out of fields.server and, for non-remote connections, return "SQLITE:" followed by the trimmed file path. The match is case-insensitive and allows the setting to start the string or follow ':', ';' or ','. Anything without that setting still gets the password-hidden server text. Checking !cc.remote keeps remote servers that happen to carry a Database= key under their server text.

The tests need to change. In this grid test, the demo row should read "SQLITE:" plus the demo.db3 path. In the synchronized-servers tests, the expectations for the current server, the failing server and the uncommitted-changes message should now use "SQLITE:" plus the file.